The worker-environment test in the JobRunner suite uses a too-loose pattern for sanitizer option variables. It accepts odd names made from the letters A, U and L, such as "UUSAN_OPTIONS" or "LASAN_OPTIONS", as allowed in the worker. The test should accept only the real sanitizer variables: ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS.

Right now the WorkerProcessSetup test reads the names of the environment variables that reach the worker. It checks each name against an allow-list regex, and the last entry is "[AUL]+SAN_OPTIONS". That character class with a plus sign matches any non-empty run of A, U and L. It covers the intended ASAN, UBSAN and LSAN options only loosely. It does not match UBSAN at all, because B is not in the class. It also lets nonsense names like "AALSAN_OPTIONS" or "UULSAN_OPTIONS" through. So the test can both fail on a real variable and miss an unexpected one.

I'll replace the class with an explicit alternation of the three prefixes: "(A|UB|L)SAN_OPTIONS". std::regex_match anchors the whole name, so the group must be followed exactly by SAN_OPTIONS. Because the alternation sits inside the larger top-level alternation, grouping it keeps it from splitting the outer pattern. The rest of the allow-list stays the same, and so do the SIGPIPE mask check and the other assertions. No other code needs to change.